The wave-out device always plays on the system's default output, and there is no way to list the available outputs or pick one. Users with several sound cards or headsets want to see the outputs and direct playback to a chosen one instead.

Today the WaveOut interface reports only counts of input and output devices, and open() takes whatever the system gives as default. Nothing carries a device name or a human-readable description, so a caller has nothing to show a user and nothing to choose with. I want a small record per output holding a name to select by, a description for people, and a default marker. I also want a virtual query that returns a list of these records. Its base version returns an empty list, so backends that cannot enumerate still compile and simply report nothing.

The selection itself I keep non-virtual and stored in the base class. It is just a string that the next open() consults, and an empty string means the system default, so existing behaviour stays the same until someone sets a name. Each backend's open() still has to honour the stored name; that needs a look per backend. I need the string and vector headers. Tests should pin that the default selection is empty, that a set name reads back, and that the base enumeration is empty.